The sample arena's bouts for the last boss's specials field the boss parts in mixed groups of two to four, so no part's specials can be watched on their own. I want bouts where each part (121 to 125) stands alone in the slot it holds in battle 15, plus pairings of 122 with 123 and 121 with 125. That way every part's specials can be recorded and checked in isolation.

Rows 58 to 63 of ScriptedBattleTable now hold {122,123}, {121,122}, {121,122,123}, {123,124,125}, {121,122,123,124} and {122,123,124,125}. With several parts in one fight, I can't tell one part's special from another's, and some parts never fight without company. I keep row 58 as it is. Rows 59 to 63 become one part each, in the slot it holds in battle 15: 121 in slot 0, 122 in 1, 123 in 2, 124 in 3 and 125 in 5, with slot 4 empty. A new row 64 pairs 121 with 125. I keep each part in its battle-15 slot rather than moving everyone to the front, so the position-dependent behaviour matches the real fight. The block comment gets rewritten to match.

The table gains a row, so kScriptedBattleLast has to grow by one. That needs a look wherever it is defined. The rows keep their indices but change their monsters. Any existing bout that names 59 to 63, probably in card_final.h, now fights different monsters and needs checking. The new per-part and pair cards should point at 59 to 63 and 64. A test should confirm that each of those cards' bouts fields exactly the intended part in the intended slot, and that the pair card uses row 64.